When vyxdecode decodes H.264 with the program's own library (--decoder=qx264), the library always uses the kernel set the processor selects. There is no way to make it use the plain kernels or the best SIMD set. That makes the two hard to compare for correctness. A `--kernels plain|simd` option is wanted, valid only alongside qx264.

The argument parser keeps a table of options that take a value (`--threads`, `--ppm`, `--decoder`). SetOption maps each name onto DecodeArguments, and anything else gets "unknown option". ParseDecodeArguments then checks the whole set, for now only that an archive was given. I add `--kernels` to the valued table so both the `--kernels X` and `--kernels=X` spellings work. SetOption accepts exactly "plain" or "simd" and maps them onto `options.h264Kernels`. Any other value gets an error that quotes the bad value. That field probably defaults to `VideoDecodeOptions::Kernels::kProcessor`, which I should confirm in the options header.

The option only means something for our own H.264 library. The check that it is paired with qx264 can't go in SetOption, because the two options may come in either order. So I put it after parsing: any non-processor choice without `ownH264` fails with "--kernels needs --decoder=qx264". The usage text and the header comment need the new option too. Tests should cover both accepted values, rejection of a bad value, and rejection without qx264 whichever order the options are given in.